Several SetAside tests need to simulate the program starting again on the same database. Each does it by repeating the same four steps by hand: log in, open the second database instance, point its pending work at the journal, then restore the hall. The copies could drift apart, and the repetition makes each test harder to read past its setup. I want one shared way in the fixture to "start again on this database" that the tests can call, so each test reads as its scenario and a change to the restart steps happens in one place.

Right now four tests in the SetAside fixture (ATicketTheFileHoldsTwiceWaitsOnce, ASystemResetEndsTheSetAsideTicketsOfItsDayToo, ATicketSetAsideAfterTheSystemResetThatFollowedItIsGoneWithItsDa…, and WorkTheSetAsideFileCannotTakeStaysInTheJournalAndItsTicketWaits) each build a fresh hall::Database on m_dir.Path() and m_clock. Then they take a GoodLogin(), assert that OpenDatabase(login, nullptr) succeeds with LogText() as the failure message, assert that Pending().UseJournal(JournalPath()) succeeds, and call Restart(again) to get the restored QueueEngine. The block is identical in all four places, and it is noise around what each test actually checks about NormalQ, IssuedCount and GlobalTicketNo.

The need is plain duplication. The fixture already has small helpers beside these tests, for example the one that loads the refused journal from JournalPath() plus kRefusedSuffix, and CalledRows. A protected member that takes the caller's Database and returns the QueueEngine reference from Restart fits that style. I keep constructing the Database in the test body, not in the helper. The engine reference that comes back probably depends on that object living for the rest of the test, so the caller has to own it.

One trade-off comes from gtest. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. My helper returns hall::QueueEngine&, so inside it I have to use EXPECT_TRUE. The failure is still reported, with the same LogText() message on the open step. What changes is that a failed open or UseJournal no longer stops the test at that line. Execution goes on into Restart and the later expectations. I could make the helper void and return the engine through an out parameter, then check HasFatalFailure in each caller, but that puts back the clutter I am trying to remove. These checks are preconditions that pass in normal runs. When one does fail, the first reported failure still names the real cause, and the knock-on failures after it are acceptable. The thing to watch is whether Restart on a database that failed to open can crash instead of just failing, which would be worse than extra messages. I need to look at what Restart does in that case before relying on this.

A short comment on the helper should say what it models: the program starting again on this database, with `again` opened, its journal read, and the hall restored. Then a reader of the tests does not have to open the helper to know which steps it covers.

Nothing outside this file needs to change. GoodLogin, LogText, JournalPath and Restart already exist on the fixture, and the helper only puts them together. The four call sites shrink to constructing `again` and one call. Everything after that, including the StopWriter calls before the restart and the later checks on after, restartedRun and restarted, stays as it is.

No new test is needed, since this is a refactor of test code. The four existing tests are what pin it down. They still have to pass with the same ring orders, issued counts and global ticket numbers, which confirms the helper does exactly the steps the inline code did.